While user code runs in the kernel (a call, a stream or a debug run), the language services thread holds the interpreter lock for long stretches during heavy work such as a cold completion of a large package. User code threads and the loop that forwards their output wait behind it. A call that prints every few milliseconds can stall about 20 ms at each print, for tens of seconds, so output arrives in bursts and the run looks frozen. Language work should give user code a fair share of the lock while it runs, and should keep full speed when no user code is running.

Today, on_language_thread wraps each language call in LanguageSettings and runs it on the language executor. Nothing limits how long that thread keeps the GIL. CPython's switch interval only asks for a handoff, and the language thread can win the lock back right away. During a cold completion, user code that prints often, and the loop sending that output, see long waits at every print. The cause is the language thread's steady use of the GIL while user code is active.

I want a bounded duty cycle. After the language thread has held the lock for HOLD_FOR (1 ms) of its own work, it releases the lock and sleeps STEP_ASIDE (1 ms). To make that happen inside pure Python work without changing the language services' Python code, I need a periodic hook on that thread. A C profile function, paced, gets call and return events and runs no Python code. Reading the clock costs more than an event, so it only checks the time every EVENTS_PER_LOOK (64) events. It keeps its counter and its last-regained time in a thread_local Pace. An empty "since" marks the first look, so the hold period starts there. The sleep happens between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS.

A profile function pushes the thread onto the interpreter's slower traced path, so it must only be in place while user code is at work. Other code must call user_code_started and user_code_ended around each call, stream and debug run, probably from the job runner. The first start installs paced on every registered language thread, the last end removes it, and a language call that begins in between installs it for itself through StepAside. That means setting another thread's c_profilefunc. I do what PyEval_SetProfile does internally, without the audit event: store the previous function and its object, and then recompute cframe->use_tracing the way the interpreter does. This is sound because the GIL is held and the other thread is waiting for it. I considered threading.setprofile, but it applies to new threads, calls Python, and would affect the threads of user code.

On removal, I put back the previous profiler only if paced is still the one installed with a null object. If something replaced it in the meantime, I just drop my reference to the old object. On 3.12 and later, profiling goes through sys.monitoring, which instruments every thread's code, so install and remove do nothing there and the language thread does not step aside. The registry is a heap vector that is never freed, to avoid teardown order problems. after_fork_in_child clears it, because those threads do not exist in the child process. StepAside resets pace when it is constructed, so a previous call's timer does not carry over.

Edge cases: nested or overlapping user calls are handled by calls_at_work counting. A StepAside that ends while user code is still running removes its own profiler and unregisters in its destructor. The GIL guards all shared state, which is why no mutex is needed.

Tests should check several things. While a user call that prints often runs next to a long language call, the gaps between its outputs stay bounded. With no user code active, no profile function is set on the language thread. The profiler a thread had before is restored after user code ends. sys.getprofile results that Python observes are unchanged. On 3.12 and later, nothing is installed.